The sendir line parser packs field reading and the timing-list checks into one long function. That makes it hard to read and hard to change safely. The tick encoder also builds its output indexes with plain int arithmetic. Stricter compiler warnings probably flag that, and it reads as if a negative index were possible.

I'd like the timing-list parsing to be a clearly separate step and the buffer indexing to use unsigned sizes. Accepted and rejected lines must stay exactly as they are today, with the same error codes, checked in the same order. The encoded tick bytes must not change either.

Today `unit_sendir_read` resets the struct and reads module, port, id, freq, repeat and offset. Then it runs the timing loop inline. If the fields are already exhausted it returns ERR_TIMING. Each value must lie between 1 and TIMING_MAX, or ERR_TIMING. A value arriving once the count has reached UNIT_VALUES_MAX gives ERR_LONG. After the loop, an odd count gives ERR_ODD, and an offset larger than the count gives ERR_OFFSET. These final checks need the whole list, so they belong with the loop rather than with the per-field checks above it.

I'll move that block into a helper in an anonymous namespace that takes the `fields` cursor and the struct by reference. `unit_sendir_read` then just returns the helper's result. I prefer this to reshaping the loop or folding the offset-versus-count check elsewhere. A plain move keeps the checks in their current order, which matters because one line can fail several ways. For example, a list that is both too long and odd must still report ERR_LONG. The offset is already validated as odd and within OFFSET_MAX before the helper runs. The helper only adds the comparison against count.

In `unit_sendir_ticks`, the indexes `2 * k` and `2 * s.count` are int products used to subscript an unsigned char buffer. I'll cast to `size_t` before multiplying and name the results `at` and `end`. Both `k` and `s.count` are non-negative and bounded by UNIT_VALUES_MAX, so the byte positions do not change. The high byte, the low byte and the 0xff 0xff terminator land where they did before. The return value stays the int `2 * (s.count + 1)`, so callers sizing buffers from it are unaffected. Callers probably need no change, but it is worth confirming that nothing else relied on the old inline structure.

Tests should pin down behaviour before and after the change. They should cover these lines: one that ends right after the offset (ERR_TIMING), one with a zero or over-range timing (ERR_TIMING), and one with more than UNIT_VALUES_MAX values (ERR_LONG). They should also cover an odd-length list (ERR_ODD), an offset greater than the count (ERR_OFFSET), and a valid line. For ticks, a small known input should check the exact big-endian byte pairs, the trailing 0xff 0xff, and the returned length.